When earlier versions crashed while saving the settings, they could leave empty files named like "SP.ini.Ab12Cd" in the program folder. Today nothing clears them, so they pile up. On startup they should be removed. Any such file that has content must stay, since it may be the user's own.

Right now PrepareProgramFolder calls RemoveLeftoverTemporaries on the folder and a few subfolders. That function only knows the temporary names the program uses now, in the ".name.tq-XXXXXX" style. The older save path used target + "." plus six characters, which is the mkstemp shape, and those files never match. I don't want to widen IsLeftoverTemporary. A name like "SP.ini.xYz123" is far more likely to belong to the user. So I'm adding a separate, narrower cleanup tied to one target name. It matches only names of exactly the length of target plus one plus kTempTail, with a dot right after the prefix and only ASCII letters and digits after it. Even then it removes an entry only if lstat reports a regular file of size zero. That leaves directories, symlinks and non-empty files alone.

I collect the names first and unlink them after closedir, so I'm not changing the directory while reading it. The declaration and its comment go in the header, and the new function gets called from PrepareProgramFolder with "SP.ini". The test should pin down several cases. Exact-length names go, including all digits. Names one character too long or short stay, and so does an underscore in the tail. A non-empty file stays, as do a wrong prefix, the bare target, and a missing dot. A directory with the same name shape stays too.